In keepVertices, the xy length of the same edge is often measured twice: once while looking ahead for a chain of short edges, and again when the loop moves on to that edge's start point. On long runs with mostly long edges, nearly every edge is measured twice. I want each edge measured only once unless its points have moved, with exactly the same kept indices and collapsed points as today.

Right now each pass of the loop measures the edge leaving i with xyDistance. If that edge is long, i is kept and the lookahead measures the edge leaving i+1, i+2 and so on until one is not shorter than tol. In the common case the first lookahead edge already breaks, so j is 1 and i moves to i+1, where the top of the loop measures that same edge again. I will keep the length of the edge leaving i in a variable, leaving, and take the last length from the lookahead when j is 1, because nothing has moved since it was measured. After a drop I measure fresh. After a collapse I must measure again too, because at(i+j) was overwritten with corner, so the old value no longer holds.

The tests do not change meaning: leaving <= tol gives the same answer as the old fresh measurement, including a length exactly equal to tol and NaN. When n is 1 the lookahead never runs and i reaches n straight away, so the zero that length hands to leaving is never read. But the first measurement before the loop now runs even when n is 0, and at(1) then reads past the array. I need to check whether callers can pass an empty run. Tests should check that the output matches the old results on runs with ties at tol, chains that wrap around the end, and collapses followed by more edges.